Checking where a TIFF's blocks lie walks the file's own directories, but that walk is capped only by a count of directories. A file whose directories or value arrays overlap, or are reread at each entry, can make it read far more than the file holds. The walk should read about the file once, and stop with a clear reason when a file demands much more. Tests should count reads, not time them.

Today the walk behind tiff_block_placed is bounded only by kMostDirectories (4096), so a chain that loops or runs on is read that far. Nothing limits the bytes it reads or the places it gathers. An array of values shared by many entries is probably read again for each entry, so directories that point at one another's arrays can add up to many times the file's size. The speed test leans on std::clock with a 20 second bound, which proves little and may be flaky. I want each directory read once and each array read once, keyed probably by offset, type and count, which explains the new map and tuple includes. I'll replace the directory cap with a byte budget of kWalkTimesFile (4) times the file plus kWalkMoreBytes, and a span cap of the file's bytes plus kWalkMoreSpans. A real file's blocks, directories and arrays each take at least a byte and lie apart, so an honest file never reaches either cap.

FileBytes takes a `most` limit and records over(), so a refused block can say its directories hold too much to read rather than failing silently. read() stops being const for that reason. A thread_local tally of reads, bytes and spans, readable through tiff_block_places_work, lets tests count the work. The 100000-strip test should assert at most 12 reads and no more bytes than the file. The <ctime> include goes. New tests built with a small writer that appends arrays and directories should pin down shared arrays read once, and overlapping directories refused with that message.